The fuzz harness checks that individual fields can be pulled out of a device record, but not that the settings it reads can be written back. A record's parsed network config and login should always serialise and fit again. Without a check for this, read and write can drift apart unnoticed.

Right now checkFields only exercises the extractors. It pulls the Wiegand code, checks that it is empty or starts with "^6^^", and formats the selector text. None of it goes through the settings reader, so a record that parses into a config the datagram builder mishandles, or into a login that the limit check then rejects, would not be caught. I want a round-trip property in the same function. I read the settings with readSettings and require that networkConfigDatagram of the config starts with the "\xFE\xFF\x01" header. I also require that loginLimitProblem on the record's own login returns nothing.

The edge case is the maker's prefix the device adds. A record close to longestRecord could overflow once that prefix is added. So I only enforce the login property when record.size() + 3 does not exceed longestRecord. The 3 is my allowance for that prefix, and it is worth confirming against the real prefix length. The header needs device_settings.h included.